Nothing checks which code pages can actually be drawn when no font loader is present. Add a test confirming that only the single-byte Windows pages (1252, 1250, 1254, 1257, 1251, 1253) report a font. The double-byte pages (932, 950, 936, 949) and any index outside the ten pages must report none, so that callers are never pointed at a missing font.

CodePageHasFont takes a page index, not a Windows code page number. So the test should look each number up with FindCodePageByNumber and assert that the index is non-negative before asking about the font. Otherwise a failed lookup would quietly hand -1 to CodePageHasFont and the test would still pass for the double-byte group. I loop over the two groups of numbers and stream the number into each expectation, so a failure names the page. I compare against 1 and 0 exactly, since the function seems to return an int flag rather than a bool.

The bounds matter too. An index of -1 and an index of CODE_PAGE_COUNT, just past the last of the ten pages, should both report no font rather than read outside the table. That pins down both ends of the range check. The test depends on no font loader being installed in the test setup, which the name states. If some fixture elsewhere installs a loader, this would need a look. No production code has to change for this; it only records the present behaviour.